When writing or taking back sidecars for a stored project, an unreadable project library is reported as "no project N in the library". The user should be told the library cannot be read, with the right exit code. Looking up a project should behave the same across every library command.

Today handOver opens the registry itself and exits with 1 if that fails. It then loops over store.listProjects() to find the matching id and its inputFolder, and exits with 2 and the "see keepframe-cull --list" hint if nothing matches. It never checks whether the listing itself succeeded. If reading the library fails partway, the loop just finds nothing, and the user is wrongly told the project does not exist. The same open-and-scan logic also sits in openProject in the other command file, so the two can drift apart.

Rather than add a lastError check here and another in openProject, I'll move the lookup into a shared helper, findStoredProject in library_cli.h. It returns the project map as an optional and reports the exit code through an out parameter. It should print the reason itself, so handOver only returns that code and reads inputFolder from the map. I still need to check that the helper's codes for "registry won't open", "library unreadable" and "no such id" match what callers expect. A test should pin down three cases: an unreadable library gives a failure, not the not-found message; an unknown id gives the not-found message and code; a valid id proceeds with its folder.